Item lists and equipment widgets get their pictures from a game-data provider that widgets look up globally. The running game never installs one, so these widgets cannot find or load item and equipment pictures from the game's own data. The game should provide this data for as long as it exists and withdraw it when it is destroyed. That way no widget reaches a game that is gone.

Today the CGame constructor only builds gameTradeWorld and applies default settings. Widgets such as CItemList reach pictures through WidgetGameData(), calling FindPicture and EnsurePictureLoaded, but nothing in CGame registers a provider. I'll give CGame an owned CGameWidgetData member, a unique_ptr built with *this like gameTradeWorld, and install it with SetWidgetGameData in the constructor. It's probably backed by the new GetQuests and GetRecipes accessors, which return null when worldLists is absent. Owning it beside the trade world keeps its lifetime tied to the game. The alternative is a static provider or one set up from the frame, and either would outlive the game.

In the destructor I uninstall after ReleaseResources and the save. I only do that if the currently installed provider is still ours, so a test or a second game that installed its own provider isn't undone. The includes need CGameWidgetData and the WidgetGameData accessor, and I'm tidying the include order while I'm there. A test should pin down that constructing a game makes WidgetGameData() refer to its provider. It should also check that destroying the game clears it only when it is still the installed one.